The tests that bound a load's memory measure it in inconsistent ways. The TIFF tests carry their own private peak-growth helper. The PNG and size-limit tests fork a child and read its `ru_maxrss`, which includes the resident set it inherited from the parent, so the figure is inflated. I want all of them to measure only the growth caused by the load itself, through one shared measurement, so the limits mean the same thing everywhere.

Today the TIFF test file defines its own `PeakGrowthKb` template. It writes "5" to `/proc/self/clear_refs` to reset VmHWM, reads VmRSS, runs the work, then reads VmHWM and returns the difference, or -1 when the reset fails. The PNG and size-limit tests take a different route. They fork, `_exit` with the load's code, and report `wait4`'s `ru_maxrss`. That value is the child's whole peak resident set, including everything it shares from the parent. A large test binary therefore eats into the 512 MiB bound without any allocation by the loader. The better fix is to move the reset-and-read measurement into the shared test helpers as `KXT_PeakGrowthKb`, built on small `KXT_StatusKb` and `KXT_ResetPeak` functions. The child runner can then measure growth inside the child and send it back over a pipe. That is why the fork tests switch to a returned struct.

For this file the work is just swapping the three calls to the shared name and deleting the local copy. The semantics change in one way, in that the work is no longer run when the reset fails; -1 still means the peak cannot be reset, and the `grown >= 0` guards stay in place. Field parsing is no stricter, because the old names already ended in a colon. The existing 16 MiB and 64 MiB thresholds should keep passing unchanged.